Opening a feed currently holds up the window until the feed's answer arrives. At start-up the first saved feed's load keeps the window from answering, for example to Help and About. The "save this feed?" question also tracks the newest load rather than the load that started it. I want the window to stay usable while any feed loads, with a busy cursor over the headlines. A saved feed should show its first item once it is listed. A click on a saved feed should overtake a running load at once. The save question should come only from the load that asked, and should offer the address that actually loaded.

Today the reader's loadFeed hands back a LoadOutcome, so every caller waits for the load to finish before it moves on. The old supersededLoadAsksNothing test shows this. It starts a second load from inside the server's requestReceived handler while the first load is still waiting. That only works because the first call has not yet returned, and it also means the first load's outcome decides whether a question is asked. With a held answer at start-up, the first saved feed blocks everything after it. I probably cannot show the window and have it answer until that load ends.

The cause is the synchronous call. Making loads asynchronous means a result can no longer be read off the return value. Each load instead needs an identity so the view can tell which one has just ended. The reader view will keep two of these numbers. One is the load it opened for a saved feed, which selects headline 0 when it ends. The other is the load started from the address box, which emits saveQuestionDue with the reader's feedAddress when it ends. A load that is overtaken simply never matches either number, so it asks nothing and selects nothing, even when its answer arrives late.

One option I considered is to keep the blocking call and check after it returns whether a newer load has started. That still freezes the window at start-up, so it does not solve the main complaint. Another is to compare addresses when a load ends. That breaks as soon as the user types into the box during a load. Matching by load id avoids both problems. Taking the address from the reader rather than the box is what makes Yes save "slower.xml" and not the address typed meanwhile.

Several edge cases matter here. A failed load still ran to its end, so it must still ask the question. A web page that gives way to its feed changes the address box through addressChanged, and the question should carry the feed's address. The busy cursor has to reach the headline list, its viewport, the item view, and the item view's children, because a web view draws in a child widget. The cursor must return to an arrow when the load ends. The arrow keys on the saved list must still open each feed exactly once.

Most of the rest of the work is in the tests, since they assumed a finished load after every click. I am adding a waitForFeed after the arrow keys and after the load button. clickEntry becomes a harness member so it can wait for the feed the click opens. A shown start-up helper is needed too. The reader and reader-view tests get shared helpers that load and wait. The FeedReaderView tests add openFeed selecting row 0, and a test for Escape cancelling a load.

The window test should hold the first saved feed's answer and then check several things. The reader is loading, the cursor is busy, and the About window opens and closes. After the answer is released, three headlines are listed, row 0 is current, the item page shows, the cursor is an arrow again, and no boxes appear. The renamed saveQuestionBelongsToItsLoad needs two cases. In the first, Enter on a slow address is overtaken by a click on a saved feed. That feed shows at once, nothing is asked after the release, and the box keeps "two.xml". In the second, Yes after text is typed during a load writes "slower=…/slower.xml" next to the existing entries.